When every driver attempt fails, the summary lists each attempt but never says that all drivers share the system's TLS. If every driver that loaded failed at the secure channel, the operator should be told that no other driver would help, and what would.

Today `afterFailure` combines two reasons into `TryNextAttempt`: the driver library could not be loaded, or every failure record was a secure-channel failure. A caller building the summary of failed attempts cannot tell these apart. It needs to know, for each attempt, whether the driver loaded and then failed only at the channel. So I am pulling the record loop out into its own predicate, `secureChannelFailed`, declared in the header. It returns false for a driver that did not load. It also returns false as soon as any failure record is not a channel one, such as a login failure or a server that is not found. With no failure records at all it stays false. `afterFailure` then becomes the OR of `isDriverNotLoaded` and the predicate, so its results do not change.

I considered adding a third `AfterFailure` value instead. That would affect every switch on the enum, while a plain predicate touches nothing else. The summary code still needs to call the predicate. Its tests should pin down these cases: mixed channel and reset failures say no driver helps; channel failures mixed with libraries that did not load still say so; only libraries that did not load do not; and a final login failure does not.